A QR code placed in a report is handed to the engine only as a grayscale pixel bitmap. The engine prints those enlarged pixels, which come out blurry at large sizes and make the file costly to write. When the picture is exactly a QR symbol, it should print as crisp black-and-white modules. Separately, a run whose output is a PDF file should not need to look up the installed printers.

Right now the Image struct in this engine interface carries only width, height and one gray byte per pixel, and valid() checks just that. So the engine has to enlarge a pixel bitmap. For a QR code that fills its picture, the real information is an n-by-n grid of modules. I want to add an optional grid alongside the pixels: a module count and modules*modules bytes, row-major, 0 for dark and 255 for light. The mapping to pixels must be stated exactly: module (c, r) covers the pixels whose column is c*width/modules, rounded down, and whose row is r*height/modules. A hasModules() check keeps the grid optional, so any other image keeps working as before. The caller fills the grid only when the symbol has no margin or offset and exactly fills the bitmap. The engine should fall back to the pixels when the grid holds values other than 0 and 255. Its printed size must match the picture's natural size.

A test should pin down that every pixel equals the module the mapping formula picks. While I'm in this header, I'll document on selectPrinter that a PDF-file run chooses no printer and the engine need not look at the printers. Asking the system for them costs more than writing the file.